When another program already holds the capture hot key, registering it fails without a word, and the key simply does nothing. The user should be told that the combination is taken and asked to pick another in settings. Settings should also be saved when the session logs off or shuts down.

Today RegHotKeyMakeScreen calls services_.hotKeys.Register with HotKey2 and the modifiers from HotKey1, then ignores the result. If the combination is already held elsewhere, the tray menu still shows the shortcut, but pressing it does nothing, and the user has no way to know why. I will check Register's result. On failure I will show a short notification from the tray icon, naming the combination and pointing to settings. I prefer a tray notification over a modal message box because it does not block, and the shell can keep it until the icon exists, which matters when registration happens at startup. The program carries on as before, since the tray still arms the overlay. If the key has no printable name, the text falls back to a generic wording.

This means IApplication gains ShowNotification, implemented by the Win32 shell (as a balloon), by FakeApplication, and probably by the Linux shell too. Separately, when the session ends the process exits without going through FormClose, so settings are never written. I will add WriteSettingsAtSessionEnd, which writes the settings file and lets errors propagate for the shell to log. Tests should check that a refused registration produces exactly one notification with the expected text, and that a successful one produces none. Whether the fake hot keys can be made to refuse still needs a look.